The split-refusal test builds its own damaged AVI, one whose audio stream header claims each sample lasts 0x7FFFFFFF ticks, through a private helper. Other tests, such as the new GUI stop tests, may need the same kind of file, possibly with a different claimed length. The helper should be one shared, documented test-media utility that other tests can reuse. This test's behaviour should not change, and a missing audio header should still be reported clearly.

Today this test file defines DamagedAvi locally. It reads the fixture's bytes and walks every "strh" chunk. Where the stream type at offset 8 is "auds", it writes 0x7FFFFFFF little-endian into dwScale, 20 bytes into the header. If nothing was patched it raises an EXPECT_TRUE failure, then writes the copy to the given path. That is the only reason the file includes cstdint and cstring. The trick is useful beyond this test: any test wanting a probe to believe a file lasts some hundred million seconds would have to copy it. So I am moving it into the testmedia library as AviClaimingYears(avi, path, scale = 0x7FFFFFFF). It is declared next to ClaimAsfDuration, which already does the same kind of header lying for ASF.

Making scale a defaulted parameter keeps this call site identical in effect and lets later tests pick a smaller or different claim. In a shared library a gtest EXPECT does not fit, so the missing-audio-header case should throw MediaError instead. The test then still fails, now with a thrown error rather than an expectation failure. With the helper gone I drop the cstdint and cstring includes here. The test's assertions about refusing the split and leaving the user's like-named file in place stay as they are. The implementation in the library still has to patch every audio strh, as the local version did, and return the path.